The wipe routine will now overwrite and delete any path it is given, with nothing tying it to the browser cache. Wiping should be limited to files inside the cache folders. The small timing tool that wipes one named file at a chosen level must keep working.

Today Wipe takes a level and a path and calls WipeFile with the file system, the path, no progress indicators and the level. It times the call, prints the seconds, and returns 1 if the file still exists. WipeFile is taking a boundary argument that says which folders it may touch, so this call site has to supply one. The real clean run can use the URL cache folders, as the interactive test now does. This tool, though, wipes an arbitrary file the user names and has no cache. Passing the cache folders would make it refuse almost everything, so I let the file's own folder act as the boundary, just as the on-disk tests use their temp directory.

I take the folder as everything up to and including the last backslash or slash. If the path has no separator at all, find_last_of returns npos, npos plus one wraps to zero, and the folder is an empty string. How the boundary resolves an empty folder, probably against the working directory, still needs a look. The exit code is already the natural check. A test should confirm that a fully qualified file is wiped and returns 0, and it should try a bare file name to see whether the boundary accepts it or the tool reports 1.